The wire-format tests are spread over three cases that overlap. One test encodes every message and checks the round trip. A second test encodes every message again, only to check shorter prefixes and one extra byte. The hand-built refusal frames are split between the second and third tests. Locals exist only to be passed along once. The suite is longer and slower to read than the behaviour it pins down. I want the same checks in fewer, tighter tests, grouped by what they assert: what well-formed frames do, and which bad frames are refused. No coverage may be lost.

Today EveryMessageRoundTripsWithItsType walks AllMessages(), encodes each one, decodes it and compares the result. EveryShorterPrefixIsTruncatedAndLongerFramesOversized then walks AllMessages() a second time. It calls wire::Encode again and checks two things: every prefix of length 0 up to size minus one decodes as kTruncated, and the frame plus one zero byte decodes as kOversized. After that loop, the same test builds two handmade frames. One is a hello whose length counts a text byte that has been popped off. The other is a frame with a byte pushed on and its length byte rewritten to size minus 2, which is expected to be kOversized. FramesAboveTheLimitUnknownTypesAndBadValuesAreRefused then covers the limit, unknown types and out-of-range values.

The duplication is the problem. Both loops iterate the same messages and encode the same bytes, and the second test's name describes only half of what it does. The handmade hello and start frames are refusals of bad input. They belong with the other refusals, not after a per-message loop. The same tidying is probably happening in the neighbouring test files, where separate cases are folded together under one comment that explains them.

My plan has two parts. First, I fold the prefix and extra-byte checks into the round-trip loop, so each message is encoded once and all its per-frame properties are checked together. A short comment above the test will say that every message round-trips, every shorter prefix is truncated, and one more byte is oversized. Second, the refusal test starts with the hello and start frames and then continues with the existing cases. I considered keeping three tests and sharing a helper that yields encoded messages. That keeps the split but still leaves a test whose name no longer fits its body, so merging is simpler.

Inside the refusal test I inline the locals that are used once: the kMaxFrame + 1 buffer, the 0xFF 0xFF length claim, the unknown-type frames, the default SSlotRecord and the slot-8 SChatLine. DecodeBytes takes a const Bytes&, so brace lists bind to a temporary without any change to the helper. The loop over types 0, 14, 200 and 255 becomes a single-statement loop. The variable bytes stays, because it is reused: it is encoded from SSlotRecord, set to slot 8 at offset 4, then re-encoded from SomeChoice(). The query-padding case also keeps its local, since it mutates the frame before decoding.

Edge cases need care so nothing is lost. The prefix loop must still include n = 0, the empty input, and must stop before the full length, because the full frame is the kOk case checked just above it. The ASSERT_EQ on the full decode now sits before the prefix checks in the same iteration. If a message fails to decode, the ASSERT ends the whole test, and the remaining messages' prefix checks are skipped. I accept that, because a message that does not round-trip is already the failure worth seeing. The streamed messages for failures still name the message type, the cut position and "a byte past the frame".

Nothing outside this test file has to change. The encoder and decoder are untouched, and the expected outcomes are kOk, kTruncated, kOversized, kUnknown and kMalformed, as before. The tests should pin down four things. Every message decodes to an equal value from its exact frame. No shorter prefix of any frame is accepted, and one extra byte is refused as oversized. Frames above kMaxFrame, unknown types and out-of-range slots or counts are refused with the same codes as today.